Function definitions in this file put the opening brace on the same line as the signature. Other files in the project put it on its own line. The code should follow one brace style everywhere so it reads consistently and formatter runs produce no noise.

In this file, escapedHost, addressExpression, accept and targetFor all open their bodies on the signature line. Much of the project is moving function-definition braces onto their own line: the format parsing helpers, parseMetadata, parseProgress, the test support helpers and FormatTableModel. A new shell test is already written that way. This file should match so the codebase has one style. This is purely a layout change. The regular expression, the URL acceptance in accept, and the host and path handling in targetFor keep their exact behaviour.

The style applies only to function definitions. The namespace braces stay on their lines. Control-flow statements such as the early nullopt return are untouched. Other files may still use the old style and probably need the same pass, ideally enforced by the formatter configuration rather than by hand. No new test is needed. The existing tests of accept and targetFor should pass unchanged, which confirms that nothing but whitespace moved.